When the mixdown folder for an audio file is of an incompatible version, the store itself pops a modal alert through the platform layer. Storage code should not show UI. It should report the failure so the open document can present the same "Incompatible Master File" alert. Tests should also be able to check for the failure without an alert appearing.

Today, when chunkFileForFileAtPathIsCompatible fails, openMixdownForFileAtPath calls Platform::shared().runAlert with the "Incompatible Master File" title, the message about the older version, and an "Okay" button. It then rebuilds the collections from scratch. That ties a store-level routine to the UI. The analysis file set has the same problem, and it is being moved to StoreFailures::incompatibleAnalysis. So I'll call StoreFailures::incompatibleMaster here and drop the Platform include. I won't thread a Result back through the return value, because openMixdownForFileAtPath already returns Collections and still has to go on and start afresh.

The fresh rebuild, openCollections(path, records, !compatible), stays exactly as it is. Only the reporting moves. The header comment should say "reports" instead of "shows". The mixdown and master-output tests should check failures() rather than platform alerts. They should confirm that a reopen adds nothing, since the folder is restamped. A document-level test should confirm the open document turns the failure into the original alert text and button and leaves failures() empty.